Restoring a backup downloaded from Google Drive can pull in stray -wal and -shm files that happen to sit beside the download in the temporary folder, so data that was never in the backup ends up in the live database. The downloaded file alone should be the whole backup, while restoring a file the user picked should still take in its write-ahead log.

Right now replaceDatabaseWith checks for a file named backupPath plus "-wal". When that file exists, it builds a PrivateBackupCopy so the log is folded into what gets checked and copied. That makes sense for a file the user picks, since its log is part of the database. For the cloud restore, though, the download lands at a fixed temporary path. Any -wal or -shm of the same name there was left by something else and is not part of the backup.

I'll have callers say where the backup comes from by passing a BackupSource: PickedFile or Download. Only PickedFile looks for the log. Guessing from the path is fragile, and removing the side files before restoring would touch files the code does not own. The local `source` variable has to be renamed so it doesn't clash with the new parameter. restoreFromCloud then passes Download. The test should place a real WAL holding an extra client beside the download and confirm that the restored database contains only the two original customers. Test cleanup has to remove the side files too.